A font points a sheet's palettes15 at its own colours for a while. The sheet then frees memory it never allocated, and the plain Draw keeps copying precomputed run colours from the old palettes. Draws should follow whatever palettes are current, and the sheet should free only what it built.

Right now Free and BuildPalettes call std::free on palettes15. If a caller has repointed that pointer, the sheet frees the caller's table and leaks its own. runColours is built from the sheet's palettes so the plain draw can copy whole runs. Once palettes15 points elsewhere, those cached colours are stale. I keep palettes15 as the public "current" pointer and add a separate owned pointer, so callers can swap colours without the sheet losing track of what it built. Free and BuildPalettes must free and clear that owned pointer and also reset palettes15.

Draw probably has to compare palettes15 with the owned pointer. It should use the runColours fast path only when they match, and otherwise look each index up the way DrawAdd does. The test should draw with a foreign table and expect DrawAdd's result over black. It should then restore the sheet's own palettes and expect the run copy again, and free without touching the caller's vector.